The clump table in the Tree() model generator is hand-aligned in a way the project's code formatter does not produce. Each formatter run therefore rewrites it, and that noise clutters unrelated changes. The table should match the formatter's output exactly, with every value left as it is.

In Tree() the clumps array lists six Clump entries across two rows, each entry a centre Vec3 and a radius. The column padding is off by one space. One space more than the formatter's alignment calls for follows the first entry in each row, because the first column's widest item, {{0.2f, 5.5f, -0.3f}, 1.2f}, is one character shorter than that padding assumes. The second and third columns already line up correctly. So this is purely cosmetic: the formatter and the file disagree, and every run would reintroduce the diff.

The fix is to drop one space after the first entry on both rows so the table matches what the formatter emits. I'm not touching any numbers, the order of clumps, or the seed, so the generated tree mesh should be byte-identical. Beyond that, checking is simply rerunning the formatter on the file and confirming it makes no further changes. No behavioural test applies.